A result log opened in Notepad and saved as "Unicode" (UTF-16 with a byte-order mark), or saved as UTF-32, should replay exactly as the UTF-8 log it came from. Users edit these logs by hand, and an editor's choice of encoding should not change or break the insert. Logs that cannot be used should be refused with a reason: empty logs, logs holding only comments, logs with a NUL byte, or UTF-16 cut short mid-character. A project list that names no log should say so instead of silently doing nothing.

Today the command-line path reads logs and project lists with LoadLines. For a .lst file, AddEntry pushes one ProjectList entry for each numbered line. If the list is empty or holds only blank lines, it queues nothing and reports nothing. I want that case to throw, naming the file and saying it "lists no result log". The hostile-input table gets cases for this and for the log refusals. Each one pins the file name and the exact phrase: "is empty", "holds no record", "line 2 holds a NUL byte", and the truncated UTF-16 message. The reading code behind LoadLines probably needs to detect a byte-order mark and decode wide text to UTF-8 before any parsing. That way the record grammar never sees encodings. I still need to check where that decoding best lives.

Detecting the mark once, at the point where the file is loaded, is better than teaching each parser about wide text. The risk is the boundary cases. A UTF-32 little-endian mark, FF FE 00 00, begins with the UTF-16 mark, so the longer mark has to be checked first. A length that is not a whole number of code units must be refused rather than padded. A NUL inside UTF-8 text is an error in its own right, and that error should name the line.

For the round-trip test, I build a sample set and extract it to get a real UTF-8 result.log. The output folder name contains a non-ASCII character, so the log holds multibyte paths. I then re-encode the log by hand into UTF-16LE and UTF-32LE, each with its mark. I decode only up to three-byte sequences, which is fine because the log holds nothing above U+10000. I insert each version into a separate mod folder and assert that stone.dds comes out byte-identical to the sample.